When the simulated client has no webhook set, it still generates delivery and read receipts for messages it sends. These receipts pile up and all get posted at once when a webhook is set much later. Without a webhook, only the customer's messages should wait, and receipts should not be produced at all.

Right now `ClienteSimulado::mensagemEnviada` schedules a DELIVERY_ACK and a READ event for every sent message, whether or not `origem_.destino` holds a URL. With no webhook, nothing hears these events, yet they stay queued. Once `definirWebhook` is finally called, the receiver gets a flood of stale receipts mixed in with the customer messages that were legitimately waiting. I plan to return early from `mensagemEnviada`, under the existing lock, whenever the destination is empty. That way `mensagemDoCliente` keeps holding customer messages, but receipts are simply never made. The header comment on `definirWebhook` also needs to say this, since it currently claims that an empty URL holds back all events.

For the test, I extend the existing give-up case and rename it. I send one message with `mensagemEnviada` before any webhook exists. Then I confirm that after the webhook is set, the receiver sees only Carla's message and no receipts for the "3EB0SEMWEBHOOK" id. How the later assertions pin that down still needs a look.